Several GUI test fixtures each repeat the same setup and teardown for a temporary program home. They enable QStandardPaths test mode, point the program folder and current directory at a temporary directory, and wipe saved form positions. Then they undo all of it afterwards. This copy-paste invites drift between fixtures. I want one shared way for a test to get an isolated program home.

Right now this fixture holds a QTemporaryDir plus a previousDir string. In SetUp it enables QStandardPaths test mode, calls clearPositions to remove the FormSettingsGroup from the form-settings QSettings, and remembers the current directory. Then it calls SetProgramFolder(home.path()) and QDir::setCurrent(home.path()). TearDown undoes most of this, though not in strict reverse order, and it never turns QStandardPaths test mode back off. The MainWindowRun fixture does exactly the same thing. I'll move this into a shared helper under tests/app that owns the temporary directory and does the setup in its constructor and the restore in its destructor. Both fixtures then just declare a ProgramHome member instead. Making it an RAII member rather than a base test class keeps it composable with the other members, like RecordingShell, the scripted dialogs and the clock.

The helper still has to offer isValid() and path(), and probably filePath(), because ini() and writeIni use home.filePath. Member order matters. home is declared before the recorder and dialog members, so it is built first and destroyed last, after the fixture's TearDown has reset Config and the shell. Any other fixture with the same boilerplate should probably switch over too; that needs a look. Tests should still see a clean settings group at start and the original working directory after teardown.